The Finished and Favourites pages each keep their own code for two actions: putting copies of the selected tasks into Running, and copying a task's address to the clipboard. The copies have drifted apart. Copying an address from Finished only works for downloads and uploads, but Favourites copies an address for any task type. Both pages should act the same way, so that a fix made to one of them also reaches the other.

Today `EditCopy1Execute` takes the first selected row, returns unless the task is a download or upload, and then puts `TaskUrl()` on the clipboard (or `WebAddress()` while passwords are hidden). It also records the text in `lastCopiedUrl_` so the clipboard monitor knows it as its own. `FavCopyUrlExecute` does the same without the type check. `GeneralMoveToRunExecute` and `FavMoveToRunExecute` run the same loop over the selection: skip anything `IsDuplicateTask` finds in Running, make a copy, reset its current size and last check, add it, and draw the row. The only difference is that one copies with `CopyFrom` and the other with `CopyOf`.

I'll move each behaviour into one private member of the form, declared in the header, and have each page pass in its own tasks. For moving, each page collects `TaskAt` pointers for its selected rows into a vector. I prefer that to passing the list widget, because the shared code then doesn't care where the tasks come from. For the address, I'll express the type check as `IsTransfer()`, probably the same download-or-upload test. The real behaviour change is on Favourites: a non-transfer task no longer touches the clipboard. The Favourites copy now goes through `CopyFrom`, so I'd check it matches what `CopyOf` produced.

Tests should pin these down. Copying a non-transfer favourite leaves the clipboard and `lastCopiedUrl_` as they were. The password setting picks which address is copied. Moving a mixed selection from either page skips duplicates, resets size and last check on the copies, and adds nothing when every task is already in Running.